When SSD scatter is on and the target drive's file system fills gaps with zeros (exFAT, for example), the first staged file scattered into the target's single plot file makes the file system write zeros over everything that lies before its rows. That work is invisible today: the job shows no zero fill while its rows are copied, the drive's written-bytes figure leaves it out, and the move looks stalled. The scatter should count those zeros and show their progress on both the job and the target drive, the same way it already does for files written twice.

Today plot_file_scatter only takes src, dst, last, a progress callback and an optional why string. It copies the scoop rows into dst + ".scattering" at their offsets. On a file system that fills gaps, a write far into the file makes the kernel zero everything before it first, and nothing reports that. For direct writes, plot_file_zero_fill_bytes already gives the zeros a batch will cause. zeros_up_to already writes those zeros itself through plot_file_fill_zeros, front to back, so they can be counted. The scatter has no counterpart of either.

I'll add plot_file_scatter_zero_bytes(dst, s0, n), which works out the zeros a scatter of n nonces from s0 would cause, given the scatter file as it is now. If there is none yet, that is everything before its rows. If it is complete, it is nothing. The caller can then set the job's zero_fill_bytes before the move starts. plot_file_scatter gets an optional plot_file_zeros_s with two callbacks: planned reports the zeros this scatter actually writes, before the first is written, and written reports each step and can stop the scatter. Passing null keeps today's behaviour for targets that preallocate or keep holes, so existing callers stay unchanged. Writing the zeros ourselves in front of each row, rather than just predicting them, is what lets the progress move while the rows are copied.

The zeroed count also has to live on the drive and not only on the job. The drive gets a bytes_zeroed atomic, and zeros_up_to adds to it as well. The snapshot then reads the drive's own counter instead of summing the write job's zeros. The default initialisers on the snapshot and progress structs probably matter for brace-initialised copies. The test should scatter two staged files onto exFAT and check several things: the job's bytes_zeroed is seen at more than one value below zero_fill_bytes while the rows are still being copied; the first job ends equal to its fill, the second at zero, and the drive total matches; and the target file is byte-exact with no zero scoops.